The program-lookup code checks PATH with its own private UTF-8 check, and other parts of the project each carry their own copy of similar UTF-8 and ASCII-case helpers. The copies disagree: this one accepts byte sequences, such as an encoded surrogate, that the project's stricter checker rejects. PATH should pass or fail by the same UTF-8 rule the rest of the project uses.

Right now `find_program` reads PATH and rejects it if the local `valid_utf8` says no. That helper only looks at the lead byte to get a length (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then checks that the continuation bytes have the form 10xxxxxx. It never looks at the second byte's range. So an encoded surrogate like ED A0 80 passes, and so do overlong three-byte forms after E0 and values above U+10FFFF after F4. The shared checker's test table already treats ED A0 80 as invalid. This means PATH validation here is looser than the definition used elsewhere.

I'll delete the local copy, include the shared UTF-8 header, and call its `is_valid_utf8`. I won't patch the range checks into this copy, because the point is to keep a single definition. The rest of `find_program` stays as it is: a null or invalid PATH still gives `std::nullopt`. The only change in behaviour is that PATH values holding those malformed sequences are now rejected. The shared table of valid and invalid strings already covers the rule itself. A focused test could also check that a PATH containing ED A0 80 makes the lookup give up.